When a scheduled run has "send mail" on and its notification mail cannot go out at once, for example because another send (the test button's password box) is still pending, the scheduler should hold that run. The run should go on only after the mail has gone: saving the log, writing its line, then asking for the power action, in that order. While it waits, no tick may ask for the action. The runner's own log lines (skipped runs, postponements, cancellations, warnings) should also go to the same log as every other line, so the order stays true.

Today the actions interface treats mail as a plain call. The runner calls sendNotificationMail or sendNotDoneMail and goes straight on to the log save, the log line and the power request. That only works if the send has finished by the time the call returns. A send can wait behind another one, such as the password box the test button opens. In that case the run would shut the machine down before its mail left, and each later tick could ask for the action again. The interface now gives the mail calls a completion callback, so the runner can carry on only once the mail has gone.

On the runner's side, tick() has to refuse to start a walk while a run's mail waits, just as it refuses a second walk while m_ticking is set. I plan to keep that mark in the run memory, as mailWaiting. runTick probably sets it when it hands the mail off and clears it in the callback before finishing the run; I still need to check that path. I considered letting ticks go on and only skipping the action step, but a tick during the wait could also pass over runs, give warnings or count the minute. Holding the whole tick is simpler and matches what already guards re-entry.

Notices change as well. runTick used to return a notice that tick() showed afterwards. Once a run can finish later, inside a callback, there is no tick left to return to. So I am giving runTick a function to call whenever it has something to tell, and tell() shows it on the channel and emits notice, as long as a run is current. Separately, the runner's own lines went out through a logLine signal while the run lines went through m_actions.writeLog. Two paths means two places to connect and no single order. I am routing skipped, cancelled and postponed lines and warning texts through writeLog too, and dropping logLine, warningShown and warningWithdrawn, whose listeners I still need to find and move.

That breaks the runner tests, which kept a lines list fed by logLine. The fake actions already record every call with a "log:" mark, so I am giving them logs(), which returns just those lines without the mark. The existing checks stay the same in meaning: the "時刻が変わったため" filter, the postponement texts ending in 22:15 and 22:45, and the unchanged counts after a refused or repeated postponement.

The fake also needs to be able to hold a mail. With holdMail set, it keeps the callback in held instead of calling it, which stands in for a send waiting behind another. Each mail call records itself and then goes through that one helper, so sendNotDoneMail behaves the same way.

The new test builds a 22:00 restart with +SENDMAIL+SAVELOG, holds mail, and runs into 22:00:30. The last call must be "mail", with exactly one callback held and therefore no power request yet. After releasing it, the calls from the mail onward must be exactly mail, savelog, the 再起動を実行します。 line, then power:2. Running a little further in the same minute must leave three power requests in all. That pins down both that nothing asked for the action during the wait and that ticking resumes normally once the mail has gone.